In the reading tab, the "analyze" button under the interview text does nothing, and clicking or right-clicking an evocation in the list has no effect. Selecting an excerpt and pressing the button should open coding for that excerpt. Clicking an evocation should bring its passage into view, and right-clicking should offer edit and delete. This is what makes the tab usable for coding.

The pane builders create the analyze button and the evocation list. The list already sets Qt::CustomContextMenu, so it emits customContextMenuRequested instead of showing a default menu. But no signal is connected, so the widgets are inert. The slots now exist on MainWindow: analyze_selected_text, on_evocation_clicked and show_evocation_context_menu. I only need to connect them where the widgets are built. I connect to QListWidget::itemClicked and not currentItemChanged, so a second click on the same evocation scrolls back to its highlight. The context-menu slot gets the position in list coordinates, so it probably has to map it with itemAt before acting.

Each widget should be connected only once, so repeated clicks do not open duplicate dialogs. Tests should pin down these cases. Clicking analyze with no project, with no interview, or with an empty or whitespace-only selection warns and opens nothing. Clicking an evocation highlights its stored range. A right-click on empty list space should probably do nothing; that still needs a check in show_evocation_context_menu.